Several of the post-effect and renderer test files are out of step with the project's clang-format style. Their include blocks are out of order, a few lines run past the column limit, and some macros have misaligned continuation backslashes. Running the formatter over them today would also flatten the hand-aligned pass tables and type lists that make those tests readable. I want these test files to pass a format check with no changes. The aligned tables should keep their current layout, and the tests should behave exactly as they do now.

These post-effect tests are not in the layout clang-format would give them. In this file the include block lists "PostEffectTargets.h" and "Graphics/RendererFixture.h" before the EffectRegistry and RecordingDevice headers. The formatter would sort that block alphabetically. A few statements are also broken differently from the formatter's layout, and one goes past the column limit. One is the construction of the expected "EffectSetResource ... gRandomTexture[0+1] = " string in NoiseTextureIsLoadedOnceAndMayBeMissing. Another is the EXPECT_EQ over the last inputs in the chain test. The third is the single-line for loop that checks no DrawIndexed line says "skipped". A format check would therefore report this file.

I could run the formatter over the whole file and accept what it produces. The trouble is the two tables here. One is the PassTableCase array in EachEffectRunsItsPassTableInOrder, whose entries spread each case's name, effect, passes and result over one or more hand-broken lines. The other is the expected type_info array, which lays the ten PostEffect types out in aligned columns. The formatter would reflow both into one element per line, or pack them differently, and the column layout is what makes the pass order and the list order easy to read.

So I'll wrap each of those two arrays in clang-format off/on and leave their contents exactly as they are. Everywhere else I'll let the formatter decide. The includes get sorted. The long string concatenation breaks after the equals sign and continues on one indented line. The EXPECT_EQ breaks after its first argument. The for loop puts its EXPECT_EQ body on its own line, and since the body is still one statement the loop means the same thing. I prefer narrow off/on regions to turning the check off for the whole file, because the rest of the file should keep being formatted.

The include reordering needs a look first. "PostEffectTargets.h" is a local header that may depend on something the fixture pulls in earlier. After sorting it comes after RendererFixture.h and RecordingDevice.h, which if anything is safer. I still need to confirm it builds on its own, or at least in the new position.

The other test files need the same treatment so the check passes everywhere. The frame test has a textures array, the kGlowWithPrevious strings and the expected trace, which get off/on guards. Its copy of the DrawIndexed loop gets the same line break, and its long glow range constructor gets wrapped. The GL post-effects test needs its includes sorted and its quad vertex array guarded. The effect-files test needs its include order fixed and the kEffectFiles table guarded. Its EXPECT_HANDLES macro gets the backslashes realigned, and its H macro gets wrapped the way the formatter wants. The long EXPECT_HANDLES argument lists get reflowed.

Since this is purely about layout, no new test is needed. The existing tests must build and pass unchanged. That includes the string comparisons whose construction is being rewrapped, so the concatenated text must stay byte-for-byte the same. Running clang-format in check mode over these files afterwards should report nothing, and that is what confirms the work is done.